In MainWindow, the loop that waits for the player to report a given play state is written out twice: once in slotOpenRecording and once in on_playButton_clicked. Each copy has its own elapsed timer and bounded polling. Fold these copies into one place so both call sites share the same wait, and behaviour stays the same.

Right now slotOpenRecording stops the player and then spins. It polls mPlayState every 20 ms through Delay_MSec until the state is 2 or kPauseReportWaitMs has passed. on_playButton_clicked does the same wait for state 1 after starting mTimer and before calling mPlayer->play(). The two copies differ only in the target state. Any change to the polling interval or the limit would have to be made twice.

I'll add a private member, waitForPlayState(int state), declared in the header next to the other private helpers. It carries the elapsed timer, the bounded loop and a short comment. The comment explains that the player reports its states synchronously, so the limit only guards against a report that never arrives. The helper returns whether the state was reached. Both callers ignore the result for now, which keeps their current fall-through on timeout. A free function or lambda would be possible, but the loop reads mPlayState, so a member fits best. The test sources probably have the same kind of duplication in their own waitFor helpers, which are being pulled into a shared header. A test should check that opening a recording still resets the slider once the stopped state is reported, and that play still proceeds after the wait.